Gamepad buttons currently pretend to be particular keyboard keys. A is Up, X is R, Back is G and Start is Enter, while B, Y and the rest do nothing. The game cannot tell a pad from the keyboard and cannot give the buttons meanings of its own. The game should read the pad's buttons by position, independent of the keyboard and of whatever labels the pad prints.

Today the SDL backend folds gamepads into the keyboard snapshot. PadButtonKey maps SDL button numbers onto DirectInput scan codes: A and D-pad up both become 0xC8, X becomes R, Back becomes G and Start becomes Enter, and B, Y and Guide map to -1. StickKeys turns the left stick beyond kStickDeadZone into arrow keys. That bakes game meanings into the platform layer and leaves B and Y unusable. So I'm declaring a separate interface in this header: a PadButton enum by position (A bottom, B right, X left, Y top, Back, Start, D-pad directions), and ReadPad, called right after ReadKeyboard, which fills one byte per button. I'm also updating ReadKeyboard's comment, since it no longer mentions pads and now states the tap-within-a-frame rule.

The queued-tap logic should serve both snapshots. I'm generalising SeeQueuedPresses to take a size and a QueuedPress whose index is a scan code or a PadButton. Its bound becomes index ≥ 0, where the old code skipped 0 with code > 0, so button 0 (kPadA) is counted. The test should pin that down, along with out-of-range indices (-1, kPadButtonCount, 256, INT_MIN) being ignored. The web backend gets a ReadPad that zeroes the buttons. The stick-to-D-pad behaviour should still hold inside the SDL backend, which probably needs a look.